Grading runs every student's control unit directly on the grading machine, with full access to the file system and network. It cannot build a submission first, and the reports do not say what was graded. I want each unit to run in a private, limited copy of its submission, in a sandbox, both for `check --sandbox` and for `grade`. A build step (`--prepare`) should run in that copy, and a build that fails or takes too long should cost every point. Reports should record the sandbox, the file and scenario hashes and the build result, so a regrade can be compared. A large class should be gradable in shards (`--shard`, `--merge`) that give the same grades as one run.

Today `gradeWritesReportsAndGradesForAClass` starts anna's and ben's units through `startPeer()`, which is a command line pointing at the test's own zuv-peer. The student folders hold nothing but a `run.sh`. That works only because nothing is boxed: the unit can see the whole machine. Once grading runs each submission inside a sandbox, a path outside the folder will probably no longer resolve. So the test has to model a real submission. I copy `peer` into each student folder and have `run.sh` exec `/submission/zuv-peer --quiet`, which is where the sandbox mounts the private copy. carl stays as `sleep 60`, the unit that never answers.

The expected grades.csv must not change. anna gets 4 of 4, ben 3 with the high-beam mutant, carl 0. That is what shows the sandbox does not disturb the timing or the datagrams. I pull the CSV text into `expected` because I want to compare against it again later. Beyond the grades, I read `checked` from anna's report.json. The `sandbox` text should start with "bubblewrap". `files` should have two entries, `run.sh` and `zuv-peer`, and `scenarios` should have two, the low beam and the acknowledgement. Those hashes are what a later regrade compares against. I don't pin the exact sandbox text, because it depends on whether a cgroup can be made on the machine.

Sharding belongs in the same test because it reuses the same setup. I build the grade arguments once and run them three times with `--shard 1/3` through `3/3`, each shard writing to its own output. Then I merge. With the first shard left out, `--merge` has to refuse with exit code 2 rather than quietly write partial grades. With all three shards, the merged grades.csv has to equal `expected` exactly. That covers both the ordering and the completeness of the merge.

The prepare step gets a data-driven test against `check --sandbox --submission`. The student folder holds only `zuv-peer.in`, so the unit exists only if `--prepare` produces it in the copy. There are three rows. In "builds", a cp followed by `echo built` exits with status 0, the result starts with "succeeded", the output is exactly "built\n", and the low beam scenario earns 3 points. In "fails", a command writes to stderr and exits 2, and the result must start with "failed: it ended with status 2". In "hangs", `sleep 60` runs against `--limit prepare-time=1s` and must give "failed: it took longer than 1 s". Both failing rows expect exit code 3 and 0 points, which pins down the rule that a broken build costs every point instead of aborting the check. I compare only a prefix of the result because the time-out message also names the limit.

Two details matter in that test. The original folder must still lack `zuv-peer` afterwards, which proves the build wrote into the private copy and not into the student's files. And the unit is roughly a zuv-peer binary, so I raise `file-size` to 64M with `--limit`; the default file-size limit might otherwise stop the copy. Stdout should begin with "sandbox: bubblewrap", so the person grading sees how the unit was boxed.

Outside this file, these tests depend on bubblewrap being present on the test machine. If a host lacks it, that probably needs a clear skip or a clear failure, which I still need to look at. `waitLong` is reused for the start wait. The `--prepare` command uses `{}` for the submission, and inside the sandbox that is the writable copy.